A free-text information line written to the meter can come back from the next "v" read as some other field. A slot 01 text that begins with "Serial", for example, is taken by the dialog for the serial number. The main window shows any line beginning "Model", "Version", "Serial", "Unc", "Spec" or "Tab" as the meter's identity or as a table version. The dialog should refuse to send a text that a later read would misplace in this way, so that what the user stores always reads back as their own text.

Two readers interpret a "v" reply today. parseVersionReply takes any line whose first six characters are "Serial" as the serial number, and it takes lines in the table versions' exact form for those versions. The main window's text builder (InfoTextFromReply) keeps only lines that start with the field words. Nothing checks a text for the field words before Set Info writes it with infoCommand. The command keeps the text's first 20 characters (InfoLineLength), and those are what the meter stores. The only write guard now is readsBackWhole, which blocks "*".

I want one predicate, fieldWordOf. It returns the word that would cause a misread, or an empty string when the line reads back as itself. It takes the first 20 characters, trims leading blanks with TrimBlanks, and then checks a case-sensitive startsWith against the six words. Returning the word instead of a bool lets the refusal message name what is wrong. A single prefix list covers both readers, because every version-form line starts with "Unc", "Spec" or "Tab". I chose this over reproducing each reader's exact rules. The edge cases have to match how the readers compare. "serial 999" in lower case is fine. A leading tab is fine if TrimBlanks drops only spaces, which I should still confirm. "Bench Serial" is fine. "Tabletop" is refused, because it starts with "Tab". Eighteen spaces followed by "Serial" is fine, because the word falls past the 20 characters the meter keeps. The Set Info path still needs to call the predicate and refuse such a line, probably with a message box.

The test should not just restate fieldWordOf. For each row I put the truncated text in slot 01 of a full reply. Then I check that a misread by either reader happens exactly when the word is non-empty. A main-window misread shows as InfoTextFromReply differing from the reply with an empty slot. A dialog misread shows as the serial changing, or as info[0] going missing. That ties the predicate to the parsers' real behaviour.